The ledger page and the classifier windows still use cryptic, prefix-laden class names: Tdata, TCDdata, Twait, TFormEditRecord, Tperevod_form, TObmen, TfMove, TEditGrp, Tusers, TVidRashod, TVidDohod, TFrameStat and TfEditPreset. Most say nothing about what the class does, and some are transliterated words a reader cannot decode. This makes the ledger page's header hard to read and the tests hard to follow. Every one of these classes should carry a descriptive English name that says what it is. Nothing the user sees should change: the same dialogs, the same object names, the same behaviour.

The ledger page header forward-declares a set of collaborators and stores them by reference or pointer. These are the data tables, the debt tables, the wait window, and the entry, transfer, exchange and move dialogs. It also holds the name editor, the accounts window, the two groups windows, the selection-lists frame and the preset-name dialog. Their names are opaque. Tperevod_form, TObmen, TVidRashod and TVidDohod mean nothing unless you already know the words behind them. Because of that, the comments in the classifier header already have to explain each name in passing. The GroupsWindow base is the one name here that already reads well, so it stays as it is.

I will rename the classes themselves rather than add aliases. A typedef layer would leave two names for each type, and grep would turn up both. The new names describe the role. Tdata becomes LedgerTables and TCDdata becomes DebtTables. TEditGrp becomes NameEditor and Tusers becomes AccountsWindow. TVidRashod and TVidDohod become ChargeGroupsWindow and IncomeGroupsWindow, and TFrameStat becomes SelectionListsFrame. I will keep the member variable names and the child widget names: m_perevod, m_obmen, FrameStat1, Button1, Edit1. Tests find children with calls like Child(d, "SpeedButton1"), and the object name "TabSheet1" is set in the constructor. Renaming those would break lookups for no gain, so this pass touches type names only.

Other places need the same edit. The constructor in the implementation file has to use the new types in every new-expression. The static constant TFrameStat::kDates becomes SelectionListsFrame::kDates where readFilterState uses it. The classifier header needs new class declarations, constructors, members and its top comment. The test file names types in onDialog, findChild and its helper signatures. Those helpers also use other windows outside this header, such as TNastr, TEditValuta, TDBSelLite, TDBSel2, TfEditData and TfPasswordCheck, so they probably get renamed in the same pass. The chooser's findChild calls depend on the runtime type, so every class definition has to move in step with its users. Q_OBJECT classes need moc to run again, and any metaObject()->className() check on the old names would stop matching quietly. That needs a search across the project.

No behaviour should change, so the existing end-to-end tests are the check. If the first-hour session still finds each dialog by type, types names into NameEditor, enters entries through StandardEntryDialog and opens the password-protected database, then the renamed types are wired the same way. The build has to compile with no leftover references to the old names.